The comment on devTex3Dx4 says one call "costs clearly less than four single fetches". That overstates the benefit. The comment should state the cost claim accurately, so that callers choosing between the batched and single fetches are not misled about when batching pays off.

devTex3Dx4 sends clamp-linear and clamp-linear-short textures to batched samplers. The comment says these keep all 32 texel loads in registers and issue them before any blend, so their cache misses overlap. Other texture kinds fall back to four single fetches. The doc then promises that one call costs clearly less than four single fetches. That holds only when the loads actually miss the caches. When the texels are already cached, nothing overlaps usefully, so the batched path should merely break even. The fallback kinds are four single fetches anyway, so no saving exists there either.

I am only rewording the comment. It should say the call costs no more than four single fetches, and less where the texels miss the caches, as with random points. The dispatch code stays the same. Any benchmark that asserts a strict speedup for cache-resident sample patterns probably needs a look. The behaviour itself needs no new test.